Renaming a flight or session in the tree's label editor silently accepts characters that the project file's code page (Windows-1252 by default) cannot store. The name looks right on screen but changes when it is saved. Such a name should be questioned at the moment it is typed. Confirming should keep the name as the file will hold it, with the unstorable characters shown as "?". Declining should reopen the editor on the typed text so the user can fix it.

Today the endLabelEdit handler in CViewTree passes the typed text straight to the record's SetName and accepts the edit. Nothing checks the text against the project's ANSI code page. An omega or a Cyrillic letter is only lost later, without notice, when the file is written. The document owns the code page, so it should both detect the unstorable characters and ask the Yes/No question, and the tree should only route the answer. I cannot show the message box inside the commit handler, because a modal box there would end the edit underneath it. So when the name has unstorable characters I refuse the commit and queue the question for after the editor closes. By the time the queued call runs, the record may have disappeared, so I have to look its item up again and give up quietly if it is gone. On Yes I set the returned name on both the record and the item text. On No I reopen EditLabel and put the typed text back in the editor, selected.

The tree test should rename b1 to "Ωmega" and press Return. It should check that exactly one YesNo message appears, that b1 keeps its name, and that the editor is open again holding "Ωmega". It should then queue Yes, press Return again, and expect a second message and a flight and item named "?mega", with editing finished. A document test should also confirm that "café €" passes without any question.